The INI file class can read and write values, but it cannot remove anything. Callers who want to drop a stale key, or a whole section, have to edit the file themselves. They need DeleteKey(section, key), which removes every entry of that key in every section of that name, and EraseSection(section), which removes every section of that name with all of its lines, comments included. Every other line must stay byte for byte, line endings too. If there is nothing to remove, the file must not be touched and a missing file must not be created. Callers also want to reuse the class's rule for comparing names, exposed as a public static SameName.

Today WriteString does its own setup. It resolves the path first, so that a symbolic link leads to the file it points at rather than the link being replaced. Then it reads the whole file with ReadWhole, treats a missing file as empty, and throws FileError with "Not readable" when the read fails. Name matching uses a file-local helper, SameName: lengths must be equal, and ASCII letters are compared without case. Find, SectionExists, ReadSections, ReadSection and WriteString's line scan all call that helper.

The gap is that nothing can take content out of the file. Deleting needs exactly the same setup that writing needs: follow the link, read the content or fail the same way, and replace the target with fileio::ReplaceFileContent. So I am pulling two small helpers out of WriteString, WriteTarget and ReadForWrite, so the delete path cannot drift from the write path. The alternative is to copy those dozen lines a second time, and that invites the two error messages to diverge.

DeleteKey and EraseSection differ only in which lines inside a matching section are dropped. A single private RemoveLines(section, key pointer) handles both, with null meaning "the whole section". It walks SplitLines output with ParseLine, the same way WriteString does. A section header sets inMatch. Inside a match, the line is dropped when key is null, or when the line is an Entry whose name matches. Every kept line is appended as its original text plus its original eol, which keeps mixed CRLF and LF files intact. Because a header line sets inMatch before the drop test, EraseSection drops the header itself. Comments and blanks under it are dropped too, up to the next header that does not match. Lines before the first header never match, because inMatch starts false.

On edge cases: if the target does not exist, I return before reading. That way a delete never creates a file. If no line was dropped, I return without writing, so the modification time is unchanged. After a successful write I clear loaded_ so the next read reparses. A failed replace throws "Cannot create file" with the system error text, matching WriteString's wording. Entries that share the key but sit in a differently named section stay. Repeated sections with the same name, even in different case, are all cleaned.

Making SameName a public static clashes with the anonymous-namespace helper of the same name. So I am renaming the local one to NamesEqual, updating every internal call site, and having the static member simply forward to it. The header needs the two public methods, the static SameName, and the private RemoveLines, each with a comment.

The tests should pin down a file with CRLF and LF mixed, a leading comment, and the same section appearing twice in different case. Keys in different case inside those sections must all go. A same-named key in another section must stay, and the last line has no newline. After DeleteKey, the exact bytes must match what is expected and ValueExists must report the key gone. After EraseSection, the comment inside the erased section must be gone too, and ReadSections must list what remains. A second test must check that calls on a missing file leave it missing. It must also check that unmatched key and section deletes leave both the content and last_write_time unchanged.